Each heating-period bill is computed and then forgotten. Nothing keeps a record of past periods, so the next period's previous meter readings have to be typed in again. The notices also cannot compare a property's bill with earlier ones. The bill command should be able to store a period in a per-building history when asked, and to take each previous reading from the last stored period. The notices should compare against the stored periods, so that billing year after year needs less re-entry and carries context.

Right now RunBillCommand takes only the argument list, the streams and a bare SheetWriter pointer. That pointer is null when no sheets are wanted, and the command knows nothing about where stored periods would live. To support --save and --carry it needs the path of the history database. I could add a second parameter. Instead I am bundling what the command uses besides its arguments into a small BillContext with the writer (null meaning no sheets) and historyPath. That keeps the signature stable as more environment comes in. Both callers have to build it. The command-line path prepares the program folder and appends kHistoryFileName. The GUI-launched path, used when sheets need the renderer, does the same and also sets the writer. Both fail with status 1 if the folder cannot be created. The header comment and the usage text also have to describe --save and --carry.

The edge cases live in argument handling and in the history itself. --save without --from and --to is rejected as a usage error, because a stored period needs its dates. --carry changes what READINGS means: only the current reading per property, with the previous one taken from the last stored period. The exit-status contract stays as it is: faults still print on err and nothing is written. Tests should pin down that --save without dates is refused, that a saved period is found by a later --carry run, and that the plain bill output is unchanged when neither flag is given.